The run's plot and the series terms plot behave very differently. The run's plot in the table-and-plot dialogue zooms with the wheel, a dragged box and + / −, moves a point with the arrows, shows and speaks a readout, and can be copied, saved and printed. The terms plot in the series terms dialogue is a fixed chart with none of that. So a keyboard or screen-reader user cannot read off a term's values, and nobody can zoom in on the small terms. I want the terms plot to work the same way as the run's, and I want both to keep behaving the same from now on.

Right now `TablePlotDialog::MakePlotPage` builds the whole plot page by hand. It creates the `RunPlot` with strong focus and adds a "Показать весь график" button wired to `ResetZoom` and a "Сохранить график…" button wired to `SaveThePlot`. It places a `PlotLegend` beside them and puts a selectable "pointer" label underneath. That label shows the usage hint, word-wraps, is fixed to `kReadoutLines` lines, and carries the status-bar role. It follows `PointerAt`, and through a hidden "plotNews" announcer it speaks whatever `Told` reports. `AddPlotActions` adds copy (Ctrl+C across the page), save and reset as the plot's context menu. `CopyThePlot` and `SaveThePlot` render `DrawImage` at `ImageSize`. `Print` builds its own preview job for the plot.

All of this page behaviour is tied to this one dialogue. The terms dialogue's `TermsPlot` is a bare `QChartView` that has none of it. Giving the terms plot zoom, keys and a readout means it needs the same page around it.

I don't want to copy this code into the terms dialogue, because the two copies would drift apart. So I'll move the page into a shared builder in `view/plotpage.h`. It takes the owning dialogue, the plot and the hint text, and returns a small result whose `.page` this dialogue uses. The hint is a parameter because each plot's keys may be described differently. Printing moves into a shared `PrintPlotPicture` that takes the dialogue and the plot. With that, `AddPlotActions`, `CopyThePlot`, `SaveThePlot` and `kReadoutLines` leave this file, and their declarations leave the header. The `plotlegend.h` include is replaced by `plotpage.h`. Some includes such as the clipboard and painter headers may then be unused here, which I'll check. The mouse and key handling is moving out of `RunPlot` into a common `PlotView` base, so the builder can take a `PlotView` and serve `RunPlot` and the new `TermsPlot` alike.

The `RunPlot` is now created with the dialogue as parent instead of a fresh page. The builder's layout reparents it, so ownership stays correct. The print branch still tests `tabs_->currentWidget()->isAncestorOf(plot_)`, which holds as long as the builder puts the plot inside the returned page. The builder must keep the object names "plot", "pointer", "plotNews", "resetZoomButton" and "savePlotButton", because existing tests probably look them up. It must also keep the Ctrl+C context scoped to the page's children, or the shortcut would clash with copying in the table tab. The readout's fixed height and ignored horizontal policy need to survive too; otherwise a long readout would widen the dialogue or make the plot jump. In the terms dialogue the terms' and errors' colours now come from shared `line_colours`, and `MakeTermsPlot` feeds `TermsPlot` the terms, errors and rounding floor as curves.

The terms test should open the dialogue on the plot tab and find the `TermsPlot` named "termsPlot" and the "pointer" label. Pressing Right once should make the readout start with "n = 1; |Tₙ| = 450;". Two more presses should make it start with "n = 3; ". Zooming should shrink the horizontal axis's shown span below the whole, and showing everything again should restore it. Drawing into a `QImage` through the painter path should work. The run-plot tests that already exist should keep passing unchanged, since that dialogue's behaviour must not move.